Six entries in the group evaluation and extras menus do nothing useful. They are Testanalyse, Paarvergleiche, Varianzanalyse, ...Korrelationsanalysen, Effektstärke and Ipsative Messwerte, and each one only shows "Diese Funktion steht in diesem Programm nicht zur Verfügung." Users who work over the whole data directory need these analyses. Each entry should open its own analysis window, as the norm tables, sample and export entries already do. All ten entries in the two menus should then work.

Right now TMain routes all six of those menu entries to one handler, NotAvailableClick, which calls Dialogs().Inform with the NotAvailableText message. The other four entries open modal dialogs through their own handlers, such as NormTablesClick and SampleClick. The analysis windows exist under gui/group, so the main window needs to hold a pointer for each one, declared forward in the header. It also needs a click handler per entry, and the two menu tables have to point at those handlers. Once that is done, NotAvailableClick and its message text have no use and go away.

The six handlers would be identical apart from which member they use. So I'd write one member template, ShowAnalysisWindow, that takes a reference to the pointer and calls Dialogs().RunModal on Once(window, ...). That creates the window with Session and this the first time and reuses it after that. This keeps each window's state between openings and means a second click doesn't build a fresh one. The existing handlers each call their own accessor, such as ExportDialog(), and copying that pattern six times would only repeat code.

The analyses will probably also want to write their tables into reports, so the report class gets an AddAnalysisTable. The main-window test should change to expect every one of the ten entries to open a named modal dialog, with a window title starting "MERLA für Windows - ", and to fail on any entry it doesn't know. It should also check that CaseState stays 1.